The end-to-end test fixture works out where the taxpayer database lives, and which password opens it, on its own. It reads the host's MORV.ini and builds the dat path by hand. If the program changes its layout or password handling, the tests quietly drift from the real code. The tests should ask the program for these locations.

Right now the fixture copies knowledge the program already owns. TaxpayerDBFile() in the header joins HostDir(), "dat/", NSRSBH and "/MORV.db". OpenTaxpayerDB reads Database/Password out of HostDir()+"MORV.ini" through QSettings. Both are guesses about how the program lays out a host folder. If that layout or the way the password is stored changes, the test would open the wrong file or use the wrong password, and not because the product is broken. I'd rather build the program's own TPathInfo from UGlobal.h for the test's host folder. I'd give it HostDir() plus "morv-host" and a callback that returns NSRSBH, then ask it for GetTaxpayerDBFile() and GetDBPassword().

To do that, I add a Paths() helper to the fixture and drop TaxpayerDBFile() from the header. I forward-declare TPathInfo there and remove the QSettings include. I still need to check for other callers of TaxpayerDBFile(). I also need to confirm that "morv-host" is the right first argument for TPathInfo's constructor. The existing EXPECT_TRUE on Opened, with its ErrorText message, stays and still proves that the path and password are right.